The English texts of the ephemeris table read like a word-for-word translation. The rows say "Helioc.length", "Helioc.width", "Distance a", "Radiaded light", "Vis.brightness", "Rise time", "Set time" and "Height". A planet that never rises is shown as "unvisible". Right ascension is written as "0h 30.1" with no unit on the minutes. An English-speaking astronomer finds these labels confusing or simply wrong.

The table should use standard astronomical terms: longitude and latitude, distance, light time, magnitude, rise, set, altitude, and "not visible". Right ascension should carry its minutes unit. All of this must still work in other locales and translations.

Today the table labels come from the kRowLabels array, wrapped in QT_TRANSLATE_NOOP under the "EphemerisTable" context. Several of them are literal renderings of German: "Helioc.length" and "Helioc.width" for heliocentric longitude and latitude, "Distance a", "Radiaded light", "Vis.brightness", and "Height" for altitude. Row 8, the right ascension, is formatted with "%.0fh %.1f", so it prints "0h 30.1" and the minutes carry no unit. Rise and set cells fall back to "unvisible" when a body stays below the horizon all day. That text probably comes from RiseSetText, because the planet-text tests expect the same word.

I want to fix the English source strings themselves rather than patch them with an English translation file. They are the translation keys, so correct English at the source keeps every locale consistent. The cost is that existing German and other translations keyed on the old strings must be re-linked. That still needs a look in the .ts files; otherwise the German table would fall back to English. The new labels are "Helioc. longitude", "Helioc. latitude", "Distance", "Light time", "Geoc. longitude", "Geoc. latitude", "Magnitude", "Rise", "Set" and "Altitude". "Radius vector", "Right ascension", "Declination", "Diameter", "Constellation", "Azimuth" and "Visibility" stay as they are.

For right ascension I only add "m" to the format string, making it "%.0fh %.1fm". That keeps the number formatting untouched, so the locale still decides the decimal separator: German gives "0h 30,1m". I am deliberately not changing the magnitude cell. It stays "-2.24m" in the table, even though the planet window's computed block drops the suffix and prints "Magnitude -2.55". The declination cell, including the single leading minus for values just south of the equator, also stays as it is.

The rise/set change from "unvisible" to "not visible" is shared with RiseSetText. That means the planet window and the table change together, and the refresh test that reads item(12, 4) for Jupiter at latitude -80 must now expect "not visible". The new text contains a space. That matters for any validation regex: the rise/set pattern has to list "not visible" as an alternative. The CSV export probably writes the same text, and that is worth checking for quoting.

This test file needs several updates. The expected label list in LayoutOfLabelsAndNames must match the new array exactly, row by row. In ChemnitzDecemberEveningTexts, Saturn's right ascension becomes "0h 30.1m", and Jupiter and Venus become "not visible". The RA regex must require the trailing "m", and the riseSet regex must accept "not visible". NumbersFollowTheLocale must expect "0h 30,1m" under the German locale, to pin down that the unit suffix does not interfere with the locale's decimal comma.

Elsewhere, the German-translation tests check that no English words leak into German output. Their lists of forbidden words have to follow the new English vocabulary, or they would silently stop guarding anything. Their number-extraction helper must also count an exponent set in superscript digits, such as "10²²", as the number it is ("10^22"). It is also worth confirming that the English texts still fit the window geometry, now that some labels are longer.